The "Kostenträger Daten" tab offers "Kostenträgerdateien einlesen", but the controller behind it cannot yet import the insurers' KOTR cost-bearer files. The five XML tables in Stammdaten only change with a data update. The import should replace the whole cost-bearer directory in one step. A faulty file, or a kind of insurer with no file in force, should leave the directory untouched. The running program should then use the new data. The same import is wanted without questions from the CLI as `kt-import [--alle] DATEI...`, for scripted use.

Today `LoadCostBearers` builds a fresh `TSGBKTStore` and calls the five loaders for KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER and KT_KEY one after another, with a `Step` message before each. An import has to load those same files again after it has written them. So I am pulling that sequence out into `LoadCostBearerFiles(store, steps)`, so startup and a reload share one path. `ReloadCostBearers` reads into the store again. A file that cannot be read should leave the store as it was, and views of its tables should stay attached. Counters not yet saved would be lost, so callers have to save first.

The directory is written "as one step", so a crash partway through can leave a half-written set. I am adding `RecoverCostBearerImport`, which runs at startup before loading, to finish or roll back such an import. How it tells which case it is in still needs working out. For the frame of the operation I am not reusing `RunMaintenance`, because it requires the archives, which have nothing to do with cost bearers. I am splitting it so that `RunOperation` holds the busy, guard and failure handling, and `RunMaintenance` adds only the archive check.

There are two public entries. `actKTImportExecute` asks Yes/No when rows were changed by hand since the last import. `ImportCostBearerFiles` asks nothing and names those rows in the log instead. Both go through `RunCostBearerImport(..., ask)`, with the work itself in `ImportSteps`. `allLinks` decides whether the data and paper links are kept for every kind of provider or only for patient transport. The CLI help says the DTAREF counters and rows from "Annahmestellen lesen" are preserved. The test should check three things. A call with no files exits with code 2. A truncated file gives exit 1 with "nichts ersetzt" and leaves KT_ZUORDN.XML byte-identical. A full `--alle` import writes the expected link count, and `kt-info` then resolves with the new data.